The source tree is flat in places. Core headers such as document, workspace and approximations sit directly under core/. Panels, charts and session wiring are piled into ui/main or ui/pdf even though they belong to other concerns. The code should be regrouped into subsystem folders so each area is easier to find and own. Tests must keep building against the new layout.

This test file pulls in core/document.h and core/workspace.h from the top of core/. It gets the interface list panel and result charts from ui/main, and PDF session wiring from ui/pdf. As part of the reorganisation, document and workspace move into core/workspace/. The interface list panel goes to ui/interfaces/ beside its controller, result charts go to ui/charts/, and the PDF session wiring joins the other session glue under ui/session/. The old paths disappear, so every includer has to follow. I only rewrite include paths here and leave the test bodies alone, because the types, namespaces and functions keep their names.

Other tests and sources need the same treatment. Old paths to check for are core/approximations, core/reflectivity, core/simulation, core/velocity, ui/main/depth_tracks_view, ui/main/result_grids, ui/session.h and the interface session wiring. The build files probably need updating too, which I still need to check. The existing test bodies stay as they are: if they compile and pass with only their include paths changed, the moves are sound.